The benchmark driver has gaps. The vehicle status check is never benchmarked: it is not in the full run and cannot be picked with --only. The memory measurement is a single "RSS growth" number over N orders, run only in the full run and never selectable through --only. One growth figure cannot tell a one-time warm-up cost from a real leak. Add vehicles and memory as --only groups, run vehicles in the full run, and report order memory in a way that separates first-pass growth from repeated-work growth. Update the usage line to list every group.

Today the driver has two paths in benchDatabase. With --only it builds a table of named groups (open, save, editor, compute, transactions, cash, staff, main-window, documents, statements, journal), opens the database, runs the requested ones and returns. Without --only it runs every benchmark in order, closes the context, and adds one row from memoryRow. That row comes from re-launching the executable with --memory PATH --orders N. The child, memoryChild, opens the database, calls benchMemory(c), and prints growth, milliseconds and peak MB. The parent parses three space-separated numbers, reports a failure row if there are fewer or the exit code is nonzero, and judges the result against "RSS growth < 20 MB".

That design has two weaknesses. Memory is unreachable through --only, so checking a memory fix means sitting through the whole suite. The single number also blends two things: caches that fill once as more distinct orders are touched, and growth that keeps going on repeated work. The measuring routine elsewhere is being rewritten as measureOrderMemory. It opens one warm-up order, then a first batch, then a second batch of different orders that it also times, then the first batch again. It returns growth for each phase plus peak and time. Growth on the repeat pass is the figure that points at a leak. The first-pass figure is allowed to be large.

Because the measurement now yields several numbers, the string-parsing child protocol in this file no longer fits. I am moving the whole memory step behind a benchMemory(size, path, options, table, …) entry point in its own suite header. It takes the size label, path, options and table, so it can decide for itself how to isolate the process and how many rows to add. The last argument is size == "M". Probably that enables an extra or longer measurement only on the medium database, to keep the large run affordable; I need to confirm that in the memory benchmark file. Once memoryChild and memoryRow are gone, I still need to check where main dispatches on --memory and remove or redirect that branch so nothing calls a missing function.

In the --only path, memory cannot be an ordinary group, because it must run on a closed context, like the full run, and not inside the open one. So it runs after c.close(), guarded by options.only containing "memory". Vehicles is a plain group taking BenchContext&, so it joins the table and is also called in the full run, between the staff card and statements. I also update the usage comment to list vehicles, documents and memory. Documents was already accepted but missing from the list.

Some of the new memory rows are likely informational, with no goal. The table code is changing so that a row with a result but an empty goal shows just the result and no "met" or "missed" verdict. The markdown also gains a CPU median column, and every row needs a matching cell there or the columns will shift.

Tests should pin down three things. Running with --only memory produces memory rows and nothing else. Running with --only vehicles runs the vehicle benchmark on an open context. The full run still produces a memory row per database. For the formatter, a row with a result but no goal must render without a trailing colon, and the column count in the header must equal the cells in each row.